When the instrument goes away mid-session, every library call that fails afterwards pops up its own API error report, so the user gets a pile of error dialogs for what is really one event. The host should let the instrument-loss case be handled once, quietly, instead of reporting each failure.

Today WindowsControlHost holds only the DiscoveryUi reference and the viewRunning callback, and ReportApiError probably goes straight to the UI with whatever code it gets. It has no way to know that a failure is really the instrument disappearing, and the host itself has no notion of the connection. So I want the owner, which knows the connection state, to see each failure code first. I'm adding an optional callback to the constructor that takes the code and returns true when it has dealt with it. I'm not hard-coding a list of "lost device" codes in the host.

The parameter defaults to an empty function, so existing callers compile unchanged. ReportApiError must therefore check that the callback is set before calling it. If the callback is missing or returns false, the error is reported as before. The ReportApiError body and the call site that builds the host still need updating. A test should pin down two things: a true return suppresses the report, and a false return or no callback still reports the error.